The benchmark keeps its generated Nation files in a Qt temporary directory and builds their paths as QStrings. Meanwhile the test suite is dropping QtTest for doctest and using the shared test-file helpers to manage temporary folders and paths. The benchmark should use those same helpers, so that it handles scratch files the same way as the tests and relies less on Qt.

Right now main() creates a QTemporaryDir into the global gDir. FileOf() caches one generated file per record count. To build a path it calls gDir->filePath with a QString name, writes the file through testfiles::WriteFile, and then converts the QString to std::string with testfiles::Path before storing it in gFiles. The other test files are moving to a testfiles::TempDir, joined with operator/ and turned into UTF-8 with Utf8(). For example, the commands fixture does `dir / "three.dat"` and `Utf8(dir / name)`. Using that here removes the QTemporaryDir include and the QString round trip.

The fix is to hold a std::unique_ptr<testfiles::TempDir> in gDir. FileOf() should build the name with std::to_string and join it to *gDir. Since Utf8() already yields a std::string, the path can go into the map unchanged. gDir has to stay a pointer created in main(), after QApplication, because it is global and needs a defined lifetime. The file names stay "Nation-N.dat". It is worth checking that WriteFile accepts a std::string path, because it used to be given a QString here. The benchmarks should then produce the same files and cache them as before.